Searching customers by name or town doesn't handle Italian text properly. Typing "società" or "forlì" in lower case misses names stored as "SOCIETÀ" or "FORLÌ", because only plain ASCII letters are folded. Lists also sort accented names in the wrong place. Searches should match accented letters in any case, and results should come back in Italian order. Files must stay readable by the accounting suite and other SQLite clients.

Today prepareConnection does nothing special for SQLite beyond a few pragmas, such as busy_timeout. SQLite's built-in NOCASE and LIKE fold only ASCII, so "à" and "À" differ and sorting is byte order. The office's text rules live in db/textorder.h. Registering its compare as the connection's NOCASE collation, and its like as the LIKE function for 2 and 3 arguments, fixes every existing statement without rewriting queries. Registration has to happen before any statement runs, because the engine keeps a collation while statements use it. If the handle is missing or registration fails, I throw DbError. A three-argument LIKE must still reject an ESCAPE that isn't a single character, and NULL arguments must return NULL.

Redefining NOCASE is risky for indexes. Another client using stock NOCASE would see an index built under my ordering as corrupt. So columnClause gets a TextKind. Key columns, meaning those an index covers, compare byte by byte. Words columns keep NOCASE. createTable has to pass Key for any column named in an index. A test should search lower-case "società", "tà" anywhere, and "forlì" by town. It should also check the full list order, including elisions like D'ANGELO and the "ÈLITE"/"ELITE" placement.